The tunnel proxy loses data when one side ends with a reset while the other side is still reading slowly. A backend that replies, refuses an upload and closes, so that its kernel resets over the unread bytes, can leave a slow client without the tail of the reply. A client that half-closes after uploading and then resets can leave a slow backend without part of that upload. Every byte that reached the proxy before a reset should still reach the other peer before its end. Robustness tests should pin down both cases against the running proxy.

Today, when the tunnel sees a failure on one side, it stops reading from that side and resets its socket at once. It writes what it has already read to the other side, then resets the other socket once its peer has acknowledged everything. The trouble is what the failed socket still holds. A socket that received a reset still gives back the bytes that arrived before the reset, and only then the error. If the failure shows up on a write toward that side, for example because the pipe toward the client is full and the client's upload is waiting, those bytes are never read and are silently dropped. The same applies in the other direction. Once a client has half-closed and been acknowledged, its reset must not cut what the proxy still holds or has yet to read for the backend.

The fix belongs in the tunnel, not in the tests. A failed side should still be read until its socket is drained, and only then reset. When the failure was seen by a read, there is nothing left to read. The survivor's own end or hang-up, arriving meanwhile, should not change that plan. Once both its directions ended cleanly, the survivor is closed rather than reset. A hung-up socket keeps being reported by poll, so it should stop being polled, and only its send queue is looked at. That can leave a still-open tunnel with nothing to poll for, only a queue to drain. Calling get_events with an empty request set would spin or behave oddly, so the client worker and the relay in the unit tests should wait one poll time-out instead. The detector gets a small pause for that.

In this robustness file I want two end-to-end tests against the real proxy. The first runs several rounds with a client whose receive window is 4096 bytes and an 8 MiB reply from a backend told to send and reset. A Chatter keeps uploading during each round, which forces the backend kernel's reset over unread data. The test first waits until the backend's sending has stalled, so the reply is sitting in the proxy when the reset lands. Each round must deliver the reply byte for byte, and I count whole rounds so a flaky loss shows clearly.

The second test uses the slow backend in late-sink mode. The client sends 64 KiB and half-closes, and the test waits until the backend is holding the connection and the proxy has acknowledged the upload. Then the client resets. Before releasing the backend, I need proof that the proxy actually processed the client's reset. Otherwise the test could pass only because the reset arrived too late to matter. The log accumulates across rounds, so I compare how often the proxy's resetting-connection message appears before and after. That needs a small helper counting non-overlapping occurrences of a string. The backend must then sink exactly the upload.

Both tests end with the usual check that the proxy is still serving and idle, so a tunnel stuck draining a queue would show up there too.